The widget-styling file defines its private helpers in two separate places. The helper that parses the theme overrides for push buttons and the menu bar sits in a second unnamed namespace partway down the file, after the cell-font code, with the push-button setter right behind it, away from the other colour and face setters. That split makes the file harder to read and to extend. I want all the file-local helpers kept together at the top, and the push-button setter placed beside the face setter. Nothing about how buttons or the menu bar look or measure should change.

Today the file opens with an unnamed namespace holding `given`, the colour helper. After `Face`, `Text` and `Cells` it opens a second unnamed namespace for `useLayoutStyles`. That function runs `gtk_rc_parse_string` once, guarded by a function-local static initialised from a lambda. The string zeroes `GtkButton::inner-border` for widgets named "lcl-push-button" and `GtkMenuBar::internal-padding` for "lcl-menu-bar". `PushButton` follows it, calling the helper and then naming the button. The code works. The only problem is layout: two unnamed namespaces, and a public setter stranded after unrelated font code.

I will move `useLayoutStyles` and its explanatory comment into the first unnamed namespace, right after `given`. `PushButton` goes directly after `Face`, and the second namespace disappears. I prefer this to a forward declaration at the top, which would leave the split in place and add noise. The function bodies stay identical. The once-only parse still happens on first use, and the parse still comes before `gtk_widget_set_name`, so the rc style is registered before the button picks up its name. Moving the helper to the top also means any setter between the top and its old position could now call it. Whatever names the menu bar "lcl-menu-bar" probably calls this helper as well, and that call site needs a look to confirm it still compiles. Its new position only widens where the helper is visible, so it should.

No declarations elsewhere should need to change, because `PushButton`'s signature is unchanged. Since behaviour is unchanged, existing tests on button captions and the 25-pixel menu bar should pass untouched. If one is missing, a test should pin down that a button passed through `PushButton` carries the name "lcl-push-button" and reports a zero inner border.